When a chart series refers to a deleted area (#REF!), saving the workbook replaces its cached values and categories with blanks. The points kept from the source's caches are lost. The written caches should hold those same numbers and texts again, so the chart keeps showing them.

In writeListCache, each point of a list whose worksheet reference is deleted is written with writeBlank and the loop moves on. The stored items are never consulted. For a deleted reference, though, the list's items are the points kept from the source's caches, such as numbers from the value cache and text labels for categories. Skipping them throws data away on every round trip.

I don't want a separate branch for the deleted case that writes its own records. Instead I fold deletion into the existing decision. A point is read from cells only when the reference is not deleted and either the reference is an area or the item is a cell. Otherwise the code falls through to the stored-items path, the same one used for literal lists, and that path already handles numbers and text. Points past a->count still go wherever the existing else handles them, which I leave alone. The test should round-trip a series whose values and text categories name a deleted area. It should check that no BLANK records appear and that the read-back lists hold 1.0 and 2.5 and the labels "East" and "West".